The test world's SetUp registers acme/app as building VEL, but not as VEL's default repository, so work on VEL's projects is not planned on that machine. A test where the wizard registers the project's own repository also gets a competing registration it never asked for. Both should be fixed.

Today World::SetUp creates the VEL team and then always posts acme/app to /sandbox/repos with teams VEL, the way `kep init` would. That routes VEL's delegations to this machine. It does not mark acme/app as the default for VEL, so project-level work for VEL is probably not planned there. I add defaultFor VEL to the same registration. Then the repo builds VEL and is also its default, which matches what `kep init` leaves behind.

The wizard test is a different case. WizardThenStart has the wizard register the project's own repository, and nothing else should build VEL there. A registration made in SetUp would get in its way. I'd rather keep the shared SetUp than copy it for each fixture, so I add a register_app_ member, true by default. SetUp checks it, and the fixture clears it in its constructor, which runs before SetUp. A test should pin down that the wizard's repository is the only one that builds VEL.